The helper classes in this split-view test, the delegate that counts layout passes and the filled pane view, have public default constructors. That lets them be built directly instead of through the framework's normal object creation path. Other NS_OBJECT classes probably restrict construction, and these test helpers should follow the same convention so they can only be created the sanctioned way.

Right now PassCounter and Filled both declare their defaulted constructors under public, right after the NS_OBJECT macro. Anyone can stack-allocate them or call new on them directly. That bypasses whatever allocation and reference-counting path the NS_OBJECT machinery provides, probably an alloc/new factory that the macro or NSObject base supplies. The fix is to put the constructors under protected and reopen public for the remaining members: the passes counter and didAdjustSubviews on PassCounter, and drawRect on Filled. Making the constructors private would likely break the factory if it constructs through a derived or friend path, so protected is the lower-risk choice. That still needs a quick check against how NS_OBJECT instantiates.

Nothing else in these classes changes. I still need to confirm that every place in this test already creates them through the framework factory, not directly, or it will stop compiling. The existing test then keeps its behaviour, and a build is the real check.